If a branch's first op is killed after its shadow log file is created but before the header is written, an empty log is left behind. The next attempt to create the log then fails with "File exists", and the branch is stuck. A create should take over such an empty leftover and finish making it. It must not take over anything else at that path.

Today ShadowLog::create makes the parent directories, then creates the file exclusively with mode 0666, locks it, and writes a version-3 header. If the lock or the header write fails, it removes the file. Because the create is exclusive, a zero-byte file left by a create killed before its header blocks every later create, and nothing ever writes into it. The simple fix would be to drop the exclusive flag. That would let create write over any file already there, and it would write through a hard link into someone else's file. So I adopt the existing file only when it is a regular file, is empty, and has exactly one name. Anything else, such as bytes without a header or a second link, keeps failing with "File exists".

The cleanup on failure has to change with this. If create made the file, a failed lock or header write still removes it. If create adopted the file, the failure should empty it instead, so it is left as it was found and the next attempt can adopt it again. The header comment needs to describe all of this. Tests should pin three cases. An empty log opens as a branch with no ops, and its first op writes the header. A log holding a few bytes is refused as "not a KRVV shadow file" and left unchanged. An empty file with a second name fails with "File exists", and the user's file stays empty.